Many receivers (u-blox, Telit, Quectel) drop the course from RMC and VTG at low speed but still report the speed, for example "0.025,," in RMC. A boat at anchor with such a receiver, a compass and a wind sensor, but no log, then shows no true wind and no laylines, even though the measured speed is enough to compute them. With a fix, that speed should count as the boat's speed: it should be shown, logged, and used for true wind and laylines. When the fix is lost, or the speed times out, the speed and the true wind derived from it should go away.

Today the true wind depends on the movement the boat data can give. With a valid fix the receiver supplies a full velocity, meaning speed and course together under NavDataVelocity. Otherwise a log and a compass supply speed through the water and heading. If neither is present, WindVelocity returns nothing, so no true wind and no laylines. The GPS status panel works the same way: it has a single VelocityAvailable that covers course and speed together.

The gap appears at anchor. Receivers that leave the course empty at low speed still send a speed. The boat probably already knows that speed under its own flag, NavDataSpeed, but without a course it never becomes NavDataVelocity. A boat without a log therefore gets no true wind at all, at exactly the moment a sailor at anchor wants to see it. I think the speed itself should be accepted. The missing piece is a direction for it.

For the direction I take the compass heading, and treat the speed as if the boat moves the way its bow points. At a tenth of a knot against twelve knots of apparent wind, the direction changes the true wind far less than any sensor error. I prefer this to the alternatives the code suggests. One is to keep the last known course, but that is stale and may be from hours ago. The other is to treat the speed as zero, but that throws away a real reading. So WindVelocity gains a middle case: after the full velocity and before the log, a known speed combined with the true heading. Because the fix-dependent flags already control whether the speed counts, losing the fix should remove the true wind on a boat without a log, with no extra code.

Beyond the true wind, the log has to record SOG without COG, so HasSOG and HasCOG must be separate. The GPS status texts need the same split: COGAvailable and SOGAvailable instead of a single VelocityAvailable. That way the panel shows "0.1" under speed and "---" under course. I also want a change in the receiver's fix state to trigger a status update even when nothing else on the boat changes. The FrameNav tests should check that the panel shows the speed, no course, the true wind, and a working abs/rel button.

The edge cases are the lost fix and silence. An RMC with status V still carries a speed field. That speed must not count, and the true wind must disappear while the relative wind stays. When the fix returns, the speed without a course must count again. If no speed arrives for the receiver's time-out while heading and wind keep coming, the speed expires like any other reading and takes the true wind with it.

The boat test should send a few seconds of RMC, VTG and GGA with an empty course, plus HDT 200° and MWV 30° relative at 12 knots. It should then check that NavDataSpeed is set without NavDataVelocity, and that SOG equals 0.1 knot in metres per second. Both laylines should be present. The true wind should match the sailor's formulas TWS = sqrt(AWS² + BS² − 2·AWS·BS·cos AWA) and TWA = acos((AWS cos AWA − BS)/TWS), with direction plus 180° equal to heading plus TWA, to 1e-9. The log should hold SOG and the absolute wind but no COG. After that come the lost fix, the return and the time-out, as described above.